UTF-8 characters in identifiers are lexed the same way for C and C++, against one fixed C11 table. That is wrong for C++. The C++ compiler reads every UTF-8 character into an identifier and then reports the ones its table does not allow, so a name like `a×b` should stay one identifier token with an error, not split into three tokens. C dialects also need their own table, not always C11's. Byte sequences should be decoded the way the compiler decodes them: sequences up to six bytes are read, and overlong forms and surrogates are not characters. The aim is that tokens and diagnostics match the compiler's.

Today `utf8_end` works out a sequence length inline. It accepts leads 0xC2–0xF4 and gives 0 for anything else, so 0xF5 and above are never read. It also never checks whether the decoded value is overlong or a surrogate. The scanning loop then ends the identifier with a one-character `other` token whenever extended identifiers are off or `allowed_in_identifier(code)` rejects the code. The helper that reads an extended character at a position tests only `allowed_in_identifier`, and that test is tied to C11. So C++ loses identifiers the compiler would keep whole, and C dialects with a different table are misjudged.

I will put the decision in one place, `joins_identifier`. It returns false when the dialect has no extended identifiers. Otherwise C++ takes every character and C takes what `allowed_in_identifier(code, identifier_table())` allows. Both call sites use it, so they cannot drift apart. For decoding I will use the shared `utf8_length` and `utf8_well_formed` from the universal-names header instead of keeping a second rule here. That way the lexer, the error reporting and the normal-form checks all read bytes the same way.

Some edge cases need care. An overlong or surrogate sequence still has to be consumed as a unit, so `utf8_end` returns its end but sets `code` to a sentinel, `kNoCharacter` (0xFFFFFFFF). A six-byte sequence tops out at 0x7FFFFFFF, so the sentinel can never collide with a real code, and `joins_identifier` refuses it in both languages. Leads from 0xF5 to 0xFD now begin sequences, which they did not before. The extended-character helper also needs an explicit `end == pos` check. Until now a failed decode left `code` holding bits of the lead byte, a value the C11 table rejected. Once C++ accepts everything, that check is the only thing stopping a stray byte from joining an identifier. The error reporting and normal-form code probably need the same per-dialect table; I will look at them.

Tests should check the following:
- In C++, `a×b`, a combining mark after a letter, and an emoji inside a name each stay a single identifier.
- In C, the same characters each become their own token.
- Overlong encodings such as 0xE0 0x80 0x80, and surrogate encodings such as 0xED 0xA0 0x80, never join an identifier in either language.
- In C++, a five- or six-byte sequence is consumed as one unit.
- A truncated sequence does not extend an identifier.